The remembered topic-window size (its width and height) lives in the program-wide shared state, yet only the topic-frame and toolbar code read or write it. It should belong to the frame's own state, so that the window-sizing code owns the data it uses. Hand-set sizes, default sizing and zoom behaviour must stay exactly as they are, and the tests must keep checking them.

Today ShowTopicWindow fills in Shared.TopicWindowWidth and Shared.TopicWindowHeight from the defaults when the width is 0, then sizes the current form from them. The toolbar's scale-down path writes the same two fields, and the standard-size print/copy paths read them to restore the window. Nothing outside the frame code seems to need them, so keeping them in the shared state only couples unrelated parts. I am moving the pair into the frame's own state object, reached as Frame, and every reader and writer switches to it. While I am in those files I also move the error-skipping calls to vb::skip. Other shared fields, such as DisplayZoom, the toolbar flags and WindowCount, stay where they are.

In this test file I only include the frame state header and retarget the assertions. ShowTopicWindowSizesAndLaysOutTheWindow must still see 10875 by 8055 stored. The tool-window test must still see the width set even though the window itself is neither resized nor laid out. The toolbar tests need the same treatment, including the case where a zero width stays zero when scale-up refuses to act.